On the options screen, only the key bound to fire activates an item. If a player rebinds fire to an arrow key, that key only moves the cursor, so nothing can activate items and RESET CONTROLS becomes unreachable. Enter and space should always activate, the way the arrows always move.

Today options_screen_key checks the arrow keys, or keys bound to the four directions, before anything else, and only then checks key_bound(ACTION_FIRE, sym) for OptionsMove::FIRE. If fire is bound to, say, SDLK_LEFT, the left-arrow branch catches it first and nothing reaches FIRE. The player can still move around but can never trigger RESET CONTROLS to undo the binding. I could try to forbid binding fire to an arrow, but that limits the player and spreads special cases into the binding code. Making Enter, keypad Enter and space always count as FIRE mirrors how the arrows always move, and it is a small, local change.

A test should bind fire to left and check that the saved state is "key.fire = left" with left cleared. It should go to the reset item and press z, the old fire key, and see that nothing is saved. Then it should press Return and find the bindings equal to the defaults. I still need to check that space and Enter have no other meaning on this screen that this would hide.